The authorization service can run token requests but gives no way to register a client dynamically with an OpenID provider. Apps that need dynamic client registration must build and send the HTTP request themselves and interpret every failure on their own. The service should be able to send a registration request and report the outcome through the same style of asynchronous completion it already uses for token requests. That completion should run exactly once, later, on the application's thread, and it should carry either a parsed registration response or a structured error.

Today the service has performTokenRequest, which posts a request through the shared OidcURLSessionProvider session and hands the result to the caller through `later(...)` as a pair of optionals. No equivalent exists for client registration. The header already has a TokenCallback alias, so a RegistrationCallback taking an optional OidcRegistrationResponse and an optional OidcError fits the existing pattern. The request type can supply URLRequest() and JSONString(), both optional, so serialization failure has to be handled before anything goes on the wire.

I'll follow the shape of the token path rather than invent a new one. I'll build a small `fail` lambda that always defers through `later`, so even a synchronous serialization failure reaches the caller asynchronously. That matches the header comment promising the completion runs once, later. If either the QNetworkRequest or the body is missing, I report JSONSerializationError and return without posting. Otherwise I post the body, connect to `finished` with the reply as context object, and call deleteLater on the reply right away inside the handler.

The failure handling is where most of the care goes. If the HTTP status attribute is invalid or zero, no response came back at all. In that case I wrap the reply error from networkReplyError as the underlying cause of a networkError, and the message names the URL. Registration succeeds with 201, and some servers answer 200, so I accept both. For any other status I build an HTTPError from the body. If it is a 400 whose JSON object has an "error" key, the server is giving an OAuth error, and I map it through OAuthError in the oauthRegistration domain with the HTTP error attached. Every other status becomes serverError with the status code and URL in the message. On success I parse strictly: a parse error gives JSONDeserializationError with the parser's message, and valid JSON that is not an object gives registrationResponseConstructionError. Only an object becomes an OidcRegistrationResponse, built from the original request and the object as a variant map.

Besides the header declaration and includes, I should probably check that the error codes and the oauthRegistration domain I use exist in OidcError. I should also check that OidcRegistrationResponse has a constructor taking the request and a QVariantMap.

Tests should pin down several cases. The completion is never invoked synchronously, even on a serialization failure. 200 and 201 both produce a response and no error. A 400 with an "error" field yields an oauthRegistration-domain error, while a 400 without one, or a 500, yields serverError. A connection failure yields networkError. A malformed body and a JSON array each give their distinct codes. Exactly one of response and error is set in every case.